Units whose picture is missing from the converted pictures folder still count as included wherever their stored IncludeMe is 1. While the "OverrideUnselectable" option is off they should be left out. That should hold the same way in the tiles, the unit table, the export and the profile comparison, so none of these disagree about what the game gets. Nothing should be written to the files because of it.

Today the header offers isUnitFileName, readFlag and BuildUnitCollection. Each consumer probably judges inclusion from IncludeMe alone, or applies the picture rule in its own way. Nothing records on a unit record whether its picture exists. I want one predicate, countsAsIncluded: IncludeMe equals 1, and either units without pictures are unlocked or the record has a picture. I also want notePictures, which fills each record's NoPicture flag. It lists the converted pictures folder once into a lowercase set and matches on the file name of PicturePath, ignoring case. That beats a per-record file existence check, because it is one listing and it does not depend on the file system's case handling. Records with an empty FbiPath are not unit files, so they are left untouched. BuildUnitCollection calls notePictures after its commit. The rule is applied when values are read, never written back, so stored IncludeMe keeps its value.

The comparison needs the same rule applied to both profile sides. Where a UnitName is used twice, the first unit file decides, and a trailing semicolon is stripped from the name. The effective-side export must also receive the unlock option. Tests should pin down several things. A unit whose picture exists only with different letter case counts as having a picture. A missing picture with the option off excludes the unit. Turning the option on includes it again. An empty or absent folder marks every unit file as having no picture. Non-unit records keep their NoPicture unchanged.